Builds write only the script menu (Quillnav.js and Quillnavstyle.css). Pages that run no script, search engines and sites under a strict Content-Security-Policy get no menu at all. Every build should also write the same tree as plain HTML: Quillnav.html, its stylesheet Quillnavstatic.css, Quillnavcurrent.js and a static.html test page. Files from an earlier build lying in the shipped folder must still not be shipped over the new ones.

When this file lists the shipped folder, it skips files a build writes itself. It does that with a local isGenerated helper that knows only Quillnav.js and Quillnavstyle.css. The build is about to write four more files: the HTML fragment, its stylesheet, the current-page script and the static test page. A stale copy of any of them left in the shipped folder would then be counted as a shipped file. Keeping a second hand-written list here would drift again the next time the build output grows. So I'm dropping the local helper and calling an IsGeneratedFile from the menu build code. That code holds the file-name constants, so the set of written files and the set of skipped files come from one place.

The comparison stays on the path relative to the shipped folder. A file with one of these names inside a subfolder is still shipped, as before. BuildMenu, the CLI usage text and the help text change alongside. A test should place each of the six names, plus a nested same-named file, in a shipped folder and check which ones are listed.